The test helpers can only read PNG samples, but pblur apply now has to handle renders in other formats, such as OpenEXR and TIFF, with float samples and named layers. Tests need to read every channel of any supported image file, and to write float channels, including multilayer EXR, so they can cover these inputs.

Today the test support header includes the PNG reader, and Samples returns the decoded samples of a PNG through ReadPng. That ties every test to integer RGB or RGBA PNGs. The apply tests now want to feed the tool float passes and layered files, so the helpers have to go through the general image-file layer. I'll add ReadAll, which reads all channels by asking ChannelNames for the file's channels. I'll keep Samples for PNG callers by narrowing ReadAll's samples to uint16, which holds as long as the file really stores integers.

For writing I'll add WriteFloatChannels. It takes named channels, one row-major vector each, interleaves them into an OutputImage with 32 bits, creates the parent directory, and hands the result to WriteImage. I'm taking names instead of a fixed layout so that dotted layer names can produce a multilayer EXR. Each channel vector has to hold exactly width times height samples. The apply tests should check that the tool gives the same blur from EXR float passes as from PNG.